The main window reads the history settings itself to decide whether a history sync is worth starting, duplicating a decision that belongs to the sync. The window should simply hand every sync request to the tools, which judge whether anything needs uploading.

Today frmMain::syncHistory loads HistorySettings and calls openTool(&Tools::syncHistory) only when the server is not empty, so without a server a sync request never loads the tools module. That makes this file depend on HistorySettings for one check, and puts a rule about the history server in the window rather than next to the upload. I want syncHistory to match showPorts, showHistory and showStation: a one-line forward through openTool. The HistorySettings include then goes, since nothing else here uses it.

The cost is that a sync request with no server configured now loads the tools module. I accept that to keep the rule in one place. Tools::syncHistory still needs a look: it has to handle an empty server on its own, probably returning quietly without touching the line or reporting an error. A test should pin that down, so that a sync with no server does nothing visible and a sync with a server still uploads.